The simulator's fault description type is called `FaultSpec`, but it is a setting applied to the simulated reader, not a specification. The name reads awkwardly at call sites such as `SetFault(FaultSpec{})` and in tests. I want it renamed throughout the simulator, its command-line tool and the tests, with behaviour left unchanged.

`sim::FaultSpec` carries a `Fault` plus the bytes, command and pause it needs. `ParseFault` returns it, `SimulatedReader` keeps one in `m_fault`, `SetFault` takes one, and `main` of the sim tool holds one. In this test file the helper `FaultOf` builds one field by field. Clearing a fault is written as `reader.SetFault(sim::FaultSpec{})`, which reads as if a spec were being passed, when it really resets the reader's current setting. I am renaming the struct to `FaultSetting` rather than adding an alias. An alias would keep two names alive, and the old one would linger in comments like the one on `SetFault(Fault, std::size_t)`.

The rename has to reach the header struct, `ParseFault`'s declaration and definition, both `SetFault` overloads, `Unplug`'s reset, the `m_fault` member, the tool's `main`, the simulated-line tests and this file's `FaultOf`. I am also renaming local `spec` variables to `setting` so the wording stays consistent. The default-constructed value still means `Fault::None`, so the reset in this test keeps working. No behaviour changes, so the existing tests compiling and passing is the check. The only thing to confirm is that no stray `FaultSpec` reference is left anywhere else in the project.